The command-line tool cannot take a return from a pipe. The dump, check and assess commands only read the return from a named file, and load's --json option has no way to name standard input explicitly. Users expect the usual "-" convention: "-" as the return means standard input, and "--json -" means the same as leaving --json out. Reading a piped return should write nothing to disk, and a wrong key should still give the usual error.

Today ReadReturn takes FILE and reads it through a ReadOnlyAlias in a QTemporaryDir, so the deciphered work file never appears beside the return. That alias assumes a real file on disk. For "-" I don't want to spool the input into a temporary file. Instead I read all of standard input into a string and place it at the alias path in a MemoryFileSystem. TaxFile then reads from that in-memory file system rather than from the on-disk alias. A failed read from console.in has to be raised as an input/output error, not treated as end of input. Messages should name "standard input" rather than "-", and the --json help text should mention "-".

The test should cover a few things. First, a load with "--json -" fed the full return must dump back exactly. Second, for each of dump, check and assess, piping the enciphered bytes must give the same exit code and output as reading the file, and that output must not be empty. Third, a wrong key on piped input must exit 1 with "Unable to open file - standard input". Last, the test folder must hold only R.TAX afterwards, which shows that nothing is written for the piped read. The JSON side probably already reads standard input when --json is absent, so "-" only needs to take that same path.